The snapshot is moving from flat fields (cpuPercent, memoryPercent, diskPercent, hasBattery, isCharging) to optional per-source readings. This file still reads the flat fields, so the header message and the chart legend would no longer compile or would read stale values. They need to work against the new snapshot shape and keep the same thresholds and charging behaviour.

Right now headerMessage compares snapshot.memoryPercent, cpuPercent and diskPercent against 90, 90 and 92 and picks a headline. chartLegend skips any line marked whileCharging unless snapshot.hasBattery and snapshot.isCharging are both true. Those flat fields are going away, since the snapshot now carries optional cpu, memory and disk readings and a power reading that holds the battery. I could dereference each optional here. But the reading table already knows how to get a number out of a snapshot for each MetricKind, so I'll ask ReadingTable::value for cpu, memory and disk instead. That keeps one place that decides what a missing reading counts as. I should check that it gives something below the thresholds when a reading is absent, probably zero, so a missing source never sets off "Memory pressure is high".

For the legend, batteryOf(snapshot) gives a pointer or null. This matches the way the alert rules now get at the battery. A charging-only line should show only when a battery exists and isCharging is true. The check order, and so the headline priority, stays memory, then cpu, then disk. Tests should cover each threshold at its boundary, a snapshot with no readings giving "is running well", and charging lines hidden with no battery, hidden when not charging, and shown while charging.